When a card issue fails on the TP3700 card printer, because the printer stays silent or reports a jam, the customer's issue count probably stays raised even though no new card came out. The customer's existing card still carries the old count, so it risks being refused the next time it is read. A failed issue should put the count back and say plainly that the card was not issued. The card already in the customer's hand must keep working. KB101S and QV7300 need the same behaviour.

WriteCardAfterOperation raises the customer's IssueCnt before the device has confirmed anything. In the TP3700 case it goes from 2 to 3 as soon as the call returns and the I13 frame goes out. The count has to be known up front because it is written onto the card, so raising it after success is not an option. What is missing is undoing it when the issue fails. The old QV7300 test even expected the raised count of 3 to survive a refusal, with only the bare error text shown. That is exactly the behaviour that would strand a customer whose new card never came out.

I will roll the count back on failure rather than defer the increment. For TP3700 the failures are silence lasting Tp3700Protocol::replyTimeoutTicks ticks and an error reply such as "ed" for a jam. KB101S has the same pair: silence, or a refused track answered with N0011. In each of these cases the customer record returns to 2, and the message becomes the usual error text followed by "\r카드가 발급되지 않았습니다.".

QV7300 has an edge case. If the track has already been written and only the header is refused afterwards, the card physically carries 3. There the count must stay 3 and the extra sentence must not be added. Only a refused track rolls back to 2. In both QV7300 cases the trace log should mention 발급횟수 twice, and C00 is still sent.

The TP3700 test should pin down several things. The count must be 3 straight after the call and 2 after the failure. The message must be exactly the error text plus the not-issued sentence. A card read carrying issue digit 2 must then set CardPresent with no message. That last check proves the card in hand is still accepted, which is the point of the change.